The toolbar's year and month stepping rules (next/previous year and month, month wraparound into the year) live in the Qt main window and can only be tested through Qt. They should move to the plain core. Their reading of box texts must stay exactly the same, so the rules can be unit-tested with the core and reused without Qt.

Today stepYearText and stepMonthText take QStrings and read them with trimmed().toLongLong(). A month of 13 wraps to 1 with the year one up, and 0 wraps to 12 with the year one down. Being in the GUI file, they are tested only in the Qt test. I'll move them beside twoDigitMonth in the core header, taking std::string_view and std::string. The toolbar lambda converts with ss() and qs(). I could just check for digits with isDigitsOnly, as loadMonthYear does. But that would change what the boxes accept. Qt's trimmed() also strips Unicode spaces such as U+3000, and toLongLong accepts a sign and rejects anything past 64 bits. So I'll reproduce that: trim ASCII and the listed Unicode spaces, allow one sign, require ASCII digits, and parse with from_chars. A plus sign needs special handling because from_chars rejects it. I'll also guard the addition against overflow.

The Qt test keeps only the part that goes through the real monthly window. The core test covers the same wraps, "0999" to "1000", "2099" to "2100" with no range, and empty or "abc" left unchanged. It also covers ideographic-space padding, "+2004", a comma separator, full-width digits, and an over-64-bit value, which is left as is.